When an object set is copied with Assign, the base class refuses to make any node while copying. That is meant to stop two sets from owning the same element. It also blocks a subclass that clones the element and passes the clone to the base to build the node. Such a subclass has to build its nodes itself. The base should accept a clone and refuse only the source's own element.

Today TtsObjectSet::CreateNode throws EInvalidOperation whenever Copying() is true. This check is too coarse. What actually matters is whether the element being wrapped is the exact one that the source node holds: sharing it makes two sets free it, while a fresh clone is harmless. To tell the two apart, the base needs to know which source node is being copied. I'll have TtsCustomSet keep a copiedNode_ pointer and expose it through CopiedNode(). It is set while Assign is making each node's copy and is nullptr otherwise. This takes a change in Assign, and I still need to check how it walks the source. CreateNode then throws only when the set is copying, a copied node is known, the value has an element, and that element equals copied->Value().Element(). A null element or a missing copied node falls through to the normal path.

The test should add a subclass that, while copying, clones the TCellElement and calls the base CreateNode with the clone. After Assign over seven elements, these should hold:
- Copying() is false and CopiedNode() is null again.
- The count is 7.
- Live is 14.
- The shape matches the source.
- Every Find hits a different element from the source's.

A second Assign should release the first set of clones, so Live stays at 14. Finally, the fixture's leak check confirms that every element, clone or not, was freed.